When another process holds a domain's lock file and never lets go, because it is stuck or stopped, every write to that domain blocks forever. A write should instead wait a bounded time and then fail, leave the file untouched, and log a message that names the lock file, so the stuck holder can be found.

Right now DomainLock loops on a blocking flock with LOCK_EX and only retries on EINTR. If another process holds the lock indefinitely, the writer just sits there, and so does every other writer on the device. A normal writer keeps the lock for a few milliseconds, so a hold lasting seconds means the holder is wedged. I am putting the wait limit in PreferenceFileStore as kLockTimeout, 3000 ms, so it sits next to the store and tests can refer to it. The plan is to poll with LOCK_NB and a short usleep until a steady_clock deadline passes. That avoids alarm- or signal-based interruption of a blocking flock, which would touch process-wide state. EINTR still retries. EWOULDBLOCK after the deadline becomes an error that names the lock path and the timeout in seconds. Any other errno keeps the "cannot lock the domain" wording, now with the path added. Either way the fd is closed and set back to -1.

The test first writes once so the lock file exists. It then opens the lock from the test process and takes LOCK_EX on it, as a stuck process would. While the lock is held, setObject must return false, the domain file must be unchanged byte for byte, and exactly one log line must contain "held the lock" followed by the path. The test waits out the full timeout, which is acceptable.